Several test files, including the letter-case test for the install and restore, no longer match the layout our formatter produces. Trailing comments are padded with extra spaces. Long initializer rows and calls run far past the column limit, while short one-line bodies are needlessly split over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the letter-case test, the `Case` struct gives its two trailing comments on `table` and `bank06` an extra space of padding. Two entries in the `cases` array put several rename pairs on one line and both trailing strings on another. The `if` inside the directory loop that picks out the slot file also runs well past the limit. The test's meaning is correct: each case renames folders, records where the table and slot-1 folder now lie, installs, and checks that files are written into the folders as spelled on disk. Only the layout is off, and that is why a format run keeps rewriting it.

The fix is to take exactly what the formatter produces. For the case array, that means each rename pair on its own line when the braced list is too long, and the table and bank06 strings as separate arguments on separate lines. The first case fits within the limit and stays on one line. The `if` body moves to its own indented line under the condition. The comments stay aligned with one space less of padding. I will not restructure the cases or change any string, because even a letter-case slip in "DATA/TWEAK/WORMATTACHMENTS.XML" or "data/themes/CUSTOM/bank06" would change what is being tested.

The same pass goes over the sibling files. That includes the hat-slot test, the hostile-input test's folder string and if/else, the `Locations` one-line accessors, the demo fixture tables, and the install-run refusal cases. In every file the rule is the same: join where the result fits, wrap where it does not, and leave tokens untouched. The if/else in the hostile-input test has no braces, so splitting it across lines changes nothing about which branch runs. I will still check that no `#endif` or comment moves between branches.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that a word-level diff ignoring whitespace is empty.